The movie runtime's keyboard input falls short of how movies expect it to behave, and the input-delivery tests should say so. A button that waits for a key character is worked by the key going down. The player works it with the character that key types, and that can differ from the key, so movies that depend on it misbehave. Tab also does nothing. It should move the keyboard focus through the buttons in screen order, go back with Shift+Tab, and follow tabIndex once a movie sets one. Without this, keyboard-driven menus and forms in movies cannot be used.

Today the test for key delivery sends a single KeyDown with keyCode 65 and ascii 97 and expects four traces: the two clips, last placed first, then the Key listener, then "button one". That last line means a bare key press is enough to fire the button's key condition. The file's opening comment describes the same thing. The runtime probably matches the button's condition against the ascii carried by the key event.

That coupling is the problem. A button condition names a character, and the character a key types depends on the keyboard layout and on modifiers. The host delivers typed text as its own stream. InputEvent now has a TextInput kind carrying a char32_t character, and the input-script parser accepts TextInput entries. When a script never types text, the parser makes each key with a character type it as the key goes down, so older recordings that only press keys probably still reach buttons. I prefer routing buttons through the typed character over keeping the ascii path. Keeping both would fire a button twice for one press. Reading ascii alone would stay wrong whenever the typed text differs from the key.

In the existing test, I split the expectation in two. KeyDown alone must now reach the clips and the listener and stop there. KeyDown followed by TextInput 'a' must add "button one". This pins the clips and listeners to the key and the button to the character.

Tab focus needs its own test. I place three instances of the same button, named c, a and b, at (0,0), (100,0) and (0,50). Their names deliberately disagree with their screen order, so names cannot fake the result. A Selection listener's onSetFocus traces the new focus, which gives me an observable sequence. Four Tabs should give c, a, b, then c again: top row left to right, then the next row, then wrap around. Holding Shift (KeyDown 16), pressing Tab and releasing Shift (KeyUp 16) should step back from c to b. This checks that Shift is read from the held-key state and that backward movement also wraps.

The tabIndex rule needs a way to change state during a run. The same listener object is also a Key listener: on Escape (code 27) it sets b.tabIndex to 5. After one Tab lands on c, Escape gives b an index, and the next two Tabs should both yield b, since only indexed objects remain in the order. The expected output holds only two lines, c and b. So a Tab that lands on the object that already has focus must not fire onSetFocus again. I expect that to hold, because focus does not change, but the test fixes it either way.

Other things move with this and should be checked. The mouse now takes the keyboard over again: pointer movement clears the shown focus, and a button the focus rolled over rolls out when the pointer actually moves. Tab sequences in scripts must not contain mouse events, or the focus resets. The header comment of the test file also needs rewording, to say that the button receives the typed character and that Tab moves the focus.